When a switch or its value is refused, the argument parser throws an exception and catches it again right away, only to remember the first refusal and keep scanning so the final message can name the input file. An ordinary mistake on the command line should not go through exception handling. I want each refusal handed back as a plain result. The messages, the statuses, the rule that the first refusal wins, and the file name in the final error should all stay as they are. A refused value should also leave the settings untouched.

Today parseArguments walks the arguments and, for each switch, calls applySwitch inside a try block. Every refusal inside applySwitch is a throw. That covers a bad -b or -B through bitrateValue, an out-of-range -V, a wrong -m letter, a malformed --tn, an unknown --tg genre, a bad --nwh descriptor, and an unknown switch. The catch keeps the first Failure through value_or and the loop carries on. After the loop the saved failure is thrown once, with the first file's name folded in by aboutFile. So the exception is really used as a return value that the very next frame turns back into data.

I'll make applySwitch return std::optional<Failure>: nothing when the switch was taken, the Failure when it was refused. Each throw becomes a return, and a single std::nullopt goes at the end after the branch chain. The loop then keeps the result only if firstError is still empty. The leftover throw after the loop stays, because callers of parseArguments probably rely on that exception, and I leave that contract alone. I also replace the value_or idiom in the "a value must follow" branch with an explicit check. value_or builds its argument every time, even when an error is already held. The explicit form matches the new loop and only builds the Failure when it will be kept.

For bitrates, I could keep bitrateValue throwing, but then the exceptions would just move. Instead I'll have it return std::optional<int> and move the long message into a small badBitrate helper. That lets -b and -B share one branch: check the parsed value, return badBitrate(name, value) on failure, and otherwise assign to either bitrate or maxBitrate. The message still names the switch as typed, since name is "-b" or "-B", and the text of the bitrate list stays identical. bitrateValue sits in an anonymous namespace. I still need to check that nothing else in the file calls it with the old two-argument form.

In --tg, the current code writes genreFromText's result into a.tags.genre before testing it. So a refused genre leaves a negative value in the tags. Because the parse ends in a throw whenever any refusal is recorded, that state probably never reaches a caller. Still, I'll compute the genre into a local and assign it only once it is valid, so every branch follows the same check-then-store pattern. The other branches already validate before storing.

Some points need care. The unknown-switch failure uses arg, not name, and must keep doing so. A refusal must not stop the scan, or the file name would be lost from the message. When two switches are bad, the first one must still be the one reported. The early break on a missing value is separate from applySwitch and keeps its own first-error check. finish is untouched.

Tests should cover these cases. A bad bitrate on -b and on -B each gives the BadSwitch status and the same message as before, naming the right switch. A bad value placed before a file argument produces a message that names that file, and with no files the plain message comes through. With two bad switches, only the first is reported. A trailing switch with no value still reports "a value must follow". An unknown switch still points to --help. Valid runs of every switch should still set the same fields as before.